`doctor` warns that MIRTHLODE_HOME points the Commons away from ~/.agents even when the two are the same directory reached through a symbolic link. That happens when MIRTHLODE_HOME is a link to ~/.agents, or ~/.agents is a link to the Commons. In both setups the agents that read ~/.agents do see the Commons, so the warning is noise. It should appear only when they really miss it.

Today, when MIRTHLODE_HOME is set and non-empty, `report_override` returns early only when `core::normalize_path` of the Commons equals `core::normalize_path` of the home's `.agents`. That is a comparison of path text. It doesn't follow symlinks, so a Commons at `other/commons` that links to `~/.agents`, or a `~/.agents` that links to `other/commons`, still counts as different. The warning then names the native-skills agents as missing the Commons. I'll ask `fanout::CommonsPlace(ctx.commons).is(default_commons)` instead, which probably resolves links in either direction. The fanout code already has to reason about where the Commons lives, so one notion of sameness serves both places. A canonical path compare written here would duplicate that logic and might disagree with it. That means including `fanout/link.h` in the doctor code. The comment should say why the default under another name is acceptable.

The `CommonsOverride` test gains two cases beside the existing `./.agents` (no warning) and `other/commons` (warning) ones. In the first, `other/commons` is a directory symlink to a real `~/.agents`; its parent must be created first. In the second, `other/commons` is real and `~/.agents` links to it. Neither should warn. The trace should include the link kind, since three cases share the same commons string.